The command-line message encrypt and decrypt commands have two faults. If the text to encrypt contains a NUL byte, the message is encrypted anyway, and whoever opens it later loses everything after the NUL without seeing it happen. Also, if a very large text exhausts memory while it is being read, processed or written, the failure is not reported the way other errors are. The NUL case should be refused with a clear usage error. Out-of-memory and similar exceptions should end with the normal error report and exit status.

Today RunEncryptMessage reads the text into a SecretText. It returns success early when the text is empty, then gets a password and encrypts. Nothing checks the content. An opened message ends at its first NUL, so any bytes after one would be dropped unseen on the reader's side. I want to refuse such text before asking for a password. The check is a find of '\0' on text.View(). On a hit it calls ShowError, with a message saying the text holds a NUL byte that a message cannot carry, and returns kExitUsage. The check goes after the empty-text return, so empty input still does nothing, as the window does.

The memory problem can strike anywhere from ReadText to WriteResult. Wrapping each allocation site in its own try block would be scattered and easy to miss. I'd rather move the bodies into EncryptMessage and DecryptMessage inside the anonymous namespace. The public RunEncryptMessage and RunDecryptMessage then hand them to RunWithExceptionsAsResult with kEncryptLeadIn or kDecryptLeadIn. RunQmx is wrapped the same way with kToolLeadIn, so the message commands get their own lead-in and anything that still escapes is caught at the top. The helper's exact behaviour and exit status still need a check in its header.

Tests should cover four cases. A text with an embedded NUL exits with kExitUsage, shows the error, and writes no armour. Empty input still exits with success. Normal round trips behave exactly as before. If the helper allows it, an exception thrown inside the wrapped body turns into an error report rather than a crash.